A memo box keeps each line break as it was loaded: a lone CR, a lone LF, or CR LF. Typed breaks count as CR LF. Three everyday actions lose these kinds today. Undoing or redoing an edit brings the text back, but not the kinds of its breaks. Copying, cutting or dragging a selection puts plain breaks on the clipboard, so pasting elsewhere changes the stored text. Undoing a deletion can also be cut back by the length limit. Stored texts have to round-trip exactly, so undo, redo, copy and paste should all keep every break as it was.

Today `MemoBox` records the kind of each line break in the user state of the block that follows it. `text()` walks the blocks and writes `breakText(block.userState())` in front of every block except the first. That works for loading and for the box's own pastes. It fails in two places. First, the document's undo stack restores characters and blocks but carries no block states. After an undo or redo, the restored blocks no longer hold the kinds they had. Second, copying goes through the stock `createMimeDataFromSelection`, which knows nothing about the user states. The clipboard therefore gets ordinary paragraph breaks, and a paste into this box or another one records them as typed breaks.

For copying, I override `createMimeDataFromSelection` and give it the same text that `text()` would give for the selection. I pull the body of `text()` out into a `textBetween(from, to)` that starts at `findBlock(from)`. It clamps each block's slice to the range and adds the next block's break only when the range goes on past this block's end. `text()` then becomes `textBetween(0, characterCount() - 1)`, which leaves out the document's final paragraph separator. The mime data carries plain text only, and I think that is enough here.

For undo, there are two obvious options: push my own commands onto the undo stack, or re-derive the kinds from the text. Neither fits well. The stack's commands are internal, and the text alone cannot say what a break was. So I keep a map from `availableUndoSteps()` to the break kinds at that step. I watch `undoCommandAdded` to tell a fresh edit from an undo or redo. If `textChanged` fires with no command added and the step count has moved, it is an undo or redo, and I write the stored kinds back into the blocks. Otherwise it is a new edit. A new edit removes every entry above the current step, because those redo steps are gone, and records the present kinds.

Typing that Qt merges into the previous command probably leaves the step count unchanged. The step-count check keeps that case from being read as an undo. To keep the map small, I store an empty vector when every break after the first block is a typed CR LF. Restoring then sets `kCrLf` on every block. If the block count ever differs from a non-empty stored vector, I restore nothing rather than guess. `setText` has to reset the starting step, clear the map and note the loaded kinds. Otherwise old entries would apply to a new text.

`holdToLimit` currently cuts anything that grows past `qMax(m_maxLength, m_lengthBefore)`. An undo of a deletion can grow the text back, and it would be cut, even though it only returns to a text the box already held. When `keepBreaksWithUndo` has marked the change as an undo or redo, `holdToLimit` should update `m_lengthBefore` and return. For this to work, the `textChanged` connection to `keepBreaksWithUndo` must come before the one to `holdToLimit`. The header also needs `<map>` and `<vector>`, the new members, and the override.

The tests should pin down these cases through `text()`:
- Deleting a lone CR at position 1 and undoing restores it.
- The same holds for a lone LF next to a CR LF.
- A paste of mixed breaks survives undo followed by redo.
- Select-all, copy, then paste at the end of the same box doubles the text exactly.
- A break typed with Enter, copied into another box, arrives as CR LF.